The star field in the Ultraman Tiga view draws each twinkling star through its own hand-rolled machinery. It caches antialiased coverage images per star and runs a private per-pixel colour blend. That logic is worth sharing with other components that draw small glowing discs, not buried in this view. The visible result must stay the same.

Today the view keeps a private StarLight struct holding a coverage image, a lit image and an origin point. buildStarLights(ratio) rasterizes each star once as an antialiased white ellipse at the current size and pixel ratio. On every repaint whose dirty region meets a star's area, paintEvent multiplies the star's premultiplied colour into the lit image pixel by pixel with the local byteMul helper, so it never re-rasterizes an ellipse. starRect separately computes the padded bounding box. None of this is specific to Tiga. I want it in a reusable component: a SmallDisc built from centre, radius and ratio that knows its own area, with a static areaFor for the layout code. The header then includes the CachedPicture component, and probably SmallDisc is declared there.

The header swaps starLights to a QList<SmallDisc>, and buildStarLights, StarLight and byteMul go away. The paint loop rebuilds discs when the count mismatches and fills a disc only when the dirty region intersects its area. resizeEvent still clears starLights, so resizes and ratio changes rebuild. A test should pin down that SmallDisc::areaFor matches the old padding of one pixel beyond the radius. It should also check that a fill yields the same pixels the old byteMul path did.